The window probe can only tell the window once that it moved to another display scale, with a size simply grown in proportion. A real move first asks the window for its size there, so the program's answer is never exercised or reported. Nothing checks whether the controls' texts still fit their boxes once fonts and layout change with the scale, and nothing catches drift after moving back and forth between scales several times. The probe should act as the system does on a scale change, allow several round trips, and report the size answered and whether each control's text fits.

Today, when the probe message arrives with a nonzero scale in lParam, the hook takes the window's rectangle, grows it by MulDiv against 96 and sends a single WM_DPICHANGED with that rectangle as the suggestion. It then writes the menu, the controls' fonts, the icons, the manifest and the common controls libraries, plus memory counters when wParam is exactly 1. A real move differs: the system first sends WM_GETDPISCALEDSIZE, and only if the window declines does it suggest the proportional size. The program now answers that message and lays itself out at each scale, so the probe has to take the same path or that code goes untested.

I'll put one move into its own function. It computes the proportional size, sends WM_GETDPISCALEDSIZE with the scale and a SIZE to fill, and keeps the answer when the send returns nonzero. It builds the suggested rectangle from the window's current top left with that size and sends WM_DPICHANGED. It returns the answer, which stays zero when the window declines, so the output shows whether it answered.

To catch drift, leaked icons or rounding that builds up over changes, the hook loops a number of times taken from HIWORD(wParam). The count runs down to 1, odd steps going to the asked scale and even steps back to 96, so every count ends at the asked scale, and an even count starts with a step to 100 %. That means the memory flag has to move to LOWORD(wParam). It also changes the contract: a nonzero scale with a zero count now does nothing, where it used to do one change. The driver has to send a count of at least 1 wherever it relied on the old behaviour, and I still need to check its callers. When a scale is given, the probe writes the last answer as "scaled-size".

The fit check exists because the program now switches the template face away from bitmap MS Sans Serif at other scales and measures base units. Clipped labels or buttons are the failure a user would see. For each child I measure the text with DrawTextW and DT_CALCRECT in the control's own font, on the control's own DC, using the rules the control draws by. A static wraps words and expands tabs. An edit control's room is its formatting rectangle from EM_GETRECT, capped at the client bottom. Its text is replaced by the password character when there is one, and it is measured single-line, or with DT_EDITCONTROL wrapping when multiline. A button gets its client area inset by 3 for the edge and focus rectangle, single-line. DT_NOPREFIX is passed for all of them.

Owner-drawn statics are skipped since their text is not what they show. An empty field still takes a line, so the height is at least tmHeight. Each line gives the control id, 1 or 0, the needed width and height, and the room, so a failure says by how much. I copy the room into the rectangle measured, so the needed width and height are its right minus left and bottom minus top. Because the style mask is tested on every child, not only statics, I should check that no other class's style matches SS_OWNERDRAW by accident.

A test should drive the probe with an odd and an even number of changes at, say, 150 %. It should check that "scaled-size" is nonzero, meaning the window answered, and that the size answered at the asked scale is the same for both counts. It should also check that every "fit" line reports 1 at both scales, and that the memory report still works through the low word.